The print test suite is meant to exercise printing against the recording printer, with no real window system behind it. One of its tests drives the print dialog through the main window's menu and waits for the dialog's own window to take focus before typing into it. That depends on real window activation, so it probably belongs with the tests that run against an X server rather than among the headless print tests. The print tests should cover only pages, dialog boxes and checks, and print jobs. The behaviour of the dialog's options and its lifetime should still be tested, with the tests that use an X server.

The print test file has one test, optionsAndLife, that stands apart from the others. It pins the date to 16 July 2024 (9 Muharram 1446) and shows a CalMain. It then uses whileOpen to trigger the PrintCal menu entry and run steps inside the dialog's modal loop. whileOpen schedules a zero-delay timer, calls activateWindow on the modal dialog, and waits up to 5000 ms for QGuiApplication::focusWindow to become the dialog's window handle. Only then does it type and click. Every other test in the file works on a CalPrint and the recording printer directly. This is the only test that needs a real main window, the clock pin and genuine focus handling.

I think the cause is that focus and activation are a property of the window system, not of printing. On a headless platform the wait on focusWindow probably never succeeds. The test would then sit out the full timeout and fail, or at best be fragile. I could keep the test and loosen the focus wait. But that would quietly drop the reason the wait exists: the dialog counts as active while its owner still is. The better course is to move the test into the X11 tests, where the focus wait does something real.

With the test gone, the includes of mainwin/calmain.h and platform/clock/clock.h are no longer needed here. The file's opening comment should say that the options and the dialog's life are tested through the X server in test_x11. If whileOpen has no other users, I can drop it from the shared test-support header along with its QTimer include. I still need to check for other users before removing it.

The relocated test should pin the same behaviour. The dialog opens with today's year and month and Gregorian checked. Clicking the option already in force keeps a typed year. Switching to Hijri refills the boxes as 1446, 1, 1. Escape acts like Exit, so boxes and option survive to the next opening. Closing from the window frame starts afresh with 2024, 7, 7 Gregorian.